Converting a championship file from the previous version goes wrong when a number field holds a value that is no number, or holds a number or an empty value written as text. Files written by other programs do this. The check before conversion should refuse a file with such a value and name the table, the field and the row. The conversion should store numbers written as text as real numbers, and empty text as an empty value, the way the old program read it.

Today VerificaFileDaConvertire checks only that the file is an SQLite database with the eight tables, with the fields the passes read and without the four fields added since. It never looks at the values. The data passes read numbers through numerico, which is a plain CAST(... AS NUMERIC). That handles a number written as text, but an empty or blank text turns into a value instead of the Null the old program saw, and a blank team name still counts as a name. The converted file also keeps these texts where the new program expects numbers. I will make numerico trim the blanks the engine skips and use NULLIF with an empty string, and I will add a similar helper for text fields, so that blank means Null in numbers and in team names. In ConvertiFile I will add a step between AggiornaStruttura and the four passes that rewrites every number field's value as a number. Doing it there, once per field, is simpler than teaching each pass to cope with text.

The check has to run over every number field, taking the counter first so that other rows can be named by it, and sort each value into number, not a number, or a decimal where only whole numbers belong. Only plain decimal notation counts as a number, and blanks around it are allowed. A whole number must stay below 1e15 so that it reads back as whole. The rating field takes decimals. Blobs are refused. A message names a row by its counter when the row has one, and otherwise by its place among the rows. Tests should cover blank text becoming Null, a number written as text, an exponent notation being refused, and a refused file leaving no copy behind, since ConvertiFile must refuse before it writes anything. The header comments need updating to match.